When the recorder SDK refuses a record search, the context handed to it for the completion is left behind. If the SDK never calls back, that memory leaks on every refused search. If it does call back, the completion may still read the context. A refused search should be answered once, at once, with the SDK's code and no stored result, and nothing should be left over either way.

Today HandleQueryRecord allocates a QUERY_CALLBACK_CONTEXT, fills in pModule and the parked id, and passes it to QueryRecordFile with RecordQueryCallback. RecordQueryCallback only checks for a null pointer before using the context, and probably frees it once it has answered. When QueryRecordFile returns non-zero, the handler answers from the parked copy but never frees the context. That is the leak. Deleting it there instead is not enough, because the SDK may or may not call back for a refused search. A late callback would then read freed memory, while never deleting it keeps the leak. The parked-copy handoff already settles who answers, but not who owns the context.

I plan to keep a mutex-guarded set of pending contexts, registered just before QueryRecordFile is called. Removing a context from the set decides ownership: whichever side removes it first owns it. On refusal the handler tries to take it back and deletes it only if it succeeds. The callback takes it first and drops the completion unread if the context is already gone. Registering before the call covers a callback that fires during the call itself. A test should refuse the search with a set code, check that the request answers with exactly that code, and check that no query result is stored afterwards.